When the input source is being set up and something fails after the input file is already open, the open descriptor is never closed. This happens when reading the file's status fails, or when the temporary spool file cannot be created. The object is never finished, so its cleanup never runs. A caller that catches the error and carries on, or retries, slowly leaks descriptors. Every descriptor the input source opens should be closed on every path: normal destruction and any failure partway through setup. Standard input must still never be closed.

Today InputSource opens the named file into fd_ and sets owned_. It then calls fstat, which goes to fail(errno) on error and probably throws. Later it may create an unlinked spool file with mkostemp and throw FileError if that fails. The descriptors are closed only in ~InputSource. A destructor does not run when the constructor throws, so an already-opened file descriptor leaks on those paths. The spool descriptor is the last thing acquired, so its own failure leaks nothing new, but the input file from earlier still leaks.

I could wrap the constructor body in a try/catch that closes and rethrows. That is easy to get wrong as more steps are added. Instead I give each acquired descriptor its own small owner member that closes in its destructor. Members that are fully built are destroyed when the constructor throws, so cleanup happens by itself. I keep fd_ and spool_ as plain ints for the reading code, because fd_ defaults to STDIN_FILENO. Standard input must not be owned or closed, so ownership cannot simply move into fd_. The owner type forbids copying, so a descriptor can never be closed twice. That also makes InputSource non-copyable by itself, so the hand-written destructor, the deleted copy operations and owned_ can all go. The owners must be set before anything that can throw, which they are, because each is filled straight from open or mkostemp.

A test should open a real path where setup then fails, and check that the number of open descriptors is the same before and after the caught FileError. One way is to point TMPDIR at a directory that does not exist, for an input that needs spooling. It should also check that standard input stays open after an InputSource with no path, or with "-", is destroyed.